When profiling is enabled but trace event recording is not, the input stream handler still builds a trace event for every queued packet and scheduling step and hands it to the profiler. This is wasted work, and it contends on profiler locks on a hot path. Skip that work when tracing is off.

Today TracePacketQueued and TraceSchedulingEvent return early only when the profiling context is null. Any graph that has a profiler therefore constructs a TraceEvent for each queued packet or scheduling event and calls LogEvent, even if no tracer exists to record it. The profiler header notes that building these events takes locks. That matters here because these paths run per packet. I am exposing a cheap check on the profiler that reports whether its tracer is non-null. Both functions then return as soon as that check says no. I prefer this to guarding only inside LogEvent, because by the time LogEvent runs the event has already been built. In TracePacketQueued that does not include fetching the default calculator context, which still happens before the check.

The null-profiler case still returns early as before. Other callers of LogEvent elsewhere in the project probably want the same guard, and they still need a look. A test should check two things: with profiling on and tracing off, no PACKET_QUEUED or scheduling events are produced and nothing fails; with tracing on, those events still appear with the same timestamps and node ids.